The HTML oracle tests build the minifier's levels by listing three numbers in braces: HTML, JavaScript and CSS. That ties every test to the exact field layout of the levels struct. Levels are moving toward a per-kind set that an optimizer table drives, where a kind can be added as a single row, and the struct's shape is changing with that work. The oracle tests should describe a page's levels the way the rest of the suite will, so that they keep compiling and keep checking the same HTML, JavaScript and CSS combinations without knowing how the levels are stored.

Right now each oracle test writes HtmlLevels{html, js, css} directly. It does this when it checks sample pages at level 1 and level 2 with every CSS level from 0 to 2, when it runs the sample pages through the real script tool, in the two random-page rounds that pick html from 1 + round % 2 and css from round % 3, and on the pages that defeat naive look-ahead. Brace initialisation only works while HtmlLevels is an aggregate whose three fields are in that order. Once levels come from a per-kind set, with the window's run host giving levels by kind name such as "png", "jpeg" and "js", that assumption stops holding.

I route every construction through one helper, PageLevels(html, js, css), declared in compressors/Optimizers.h. The oracle's shared header includes that file, so this test file gets it from there. I considered giving HtmlLevels a three-argument constructor instead, but then the struct would still carry the old layout in its signature. That is the coupling I want to remove. A single free function keeps the three numbers the tests care about and leaves the storage free to change. The argument order stays html, js, css, so every call keeps its meaning. In the random tests the variable is still typed const HtmlLevels, and it is now initialised from the helper instead of being brace-built.

The same change has to reach every other place that brace-builds levels. That includes the script-block tests with their Level2 helper and the threaded run, the scanner tests (including the odd html level 7 case), the shared Level1 helper, and the generator tool's LevelsFrom, which parses argv. Each of those files that uses the helper needs the Optimizers.h include, either directly or through the shared header. Default-constructed HtmlLevels, as in Minify's default argument, still needs a check that it means all zeros.

No assertion changes. The tests should still show that level 1 output is shorter than the input, that the fast minifier and the oracle agree over 6000 rounds for each generator, and that no temporary script files are left behind. If PageLevels maps a value to the wrong kind, the JavaScript-level cases in the script-block tests, such as the js 3 and 4 runs that count tool calls, should catch it.